Forms on X11 have several display faults. When the page control repaints by itself (a tab click, a hover), it paints over the controls on its pages, and they stay hidden until something else repaints them. Owner-drawn buttons that show whether Enter presses them do not update when the focus moves to another control. A memo keeps its old line wrapping after its font changes. A borderless form that spans several monitors gets moved onto one of them. Forms carry no WM_CLASS. If a host window we draw into disappears, the program exits with Xlib's error report and code 1 instead of ending normally.

The form window is a plain Fl_Window, and FLTK redraws only the children that asked for it. Children are drawn in order, so the page control, which sits below its pages' controls, paints over them when it is the only one damaged. The overlying labels, edits and buttons do not know anything happened. Having each lower widget redraw the whole form would work but costs a full repaint on every hover. Reparenting the page controls' children would change too much. The cheapest correct fix is in the form's own flush, before handing off to Fl_Window::flush. For each visible damaged child, every later visible child whose rectangle overlaps it gets FL_DAMAGE_ALL, and FLTK then draws it after the lower one in the same pass. Because I walk children in index order, a child newly damaged this way is visited later as a "lower" one, so chains of overlaps cascade. A child already fully damaged is not touched again. The rectangle test uses strict comparisons, so touching edges do not count as overlap.

The focus problem has the same root. FLTK tells only the widgets gaining or losing focus, but an owner-drawn button shows whether Enter presses it whatever has the focus. I keep the Fl::focus() seen at the last flush and, when it differs, damage every visible control whose Internals() says its look depends on the focus elsewhere. That pointer is only ever compared, never dereferenced, so it does no harm if the widget it names is gone. A new virtual on TControl::Impl, false by default, carries this. ButtonImpl returns true when it was built owner-drawn, so it now has to remember that flag.

For the memo, the lines are wrapped when text, size or wrap mode is set, using the font of that moment. Setting the font only inside draw() comes too late. TControl::Font gets a FontChanged hook called before the redraw. The memo's implementation pushes the font to FLTK and wraps again, and it also applies the default font at construction. The hook is empty for everything else.

In TForm::Show, FLTK pulls a new window onto the monitor it overlaps most. The show's borderless form is meant to cover every monitor. I capture x, y, w and h before show(). After getting the xid, for bsNone only, I put the window back with XMoveResizeWindow, clamping each size to at least 1 since X rejects zero. Bordered forms keep FLTK's placement. In the same place I set WM_CLASS through the new helper, because FLTK leaves it unset on override-redirect windows.

TargetWindow is a host's window that may vanish at any time. The setter registers it with the foreign-window list, so an X error naming it ends the program normally rather than through Xlib's default handler. Zero is ignored there.

Tests should cover several cases. A label over a page control stays visible after the tabs alone repaint. Tabbing between controls repaints an owner-drawn default button. A memo's wrap changes after a font change. A borderless form spanning two monitors keeps its exact geometry. WM_CLASS is present on shown forms. Destroying the target window makes the program exit with code 0.